The fuzz harnesses check the LRS codec against a plain decoder that lives only in fuzz-side code. The plain decoder should instead come from the library's own plain reference, so that the round-trip fuzzer and the decompress fuzzer cross-check against the code the project ships and maintains.

Today this round-trip harness compresses the input with compress_lrs, checks that decompress_lrs gives back exactly the input, and then compares ostrand_fuzz::reference_decompress(packed) against the unpacked bytes. The other decompress harness makes the same comparison against its output. That reference decoder comes from a fuzz-local header, so the fuzzers test against a second copy of the plain decoding logic that can drift from the one in the library. I am switching both harnesses to include plain_reference.h and call ostrand_dat::plain::decompress. I am not folding a reference into each harness, because both need the same oracle.

The size and equality checks stay the same, and only the oracle changes. The old reference header and any build entries that name it probably need a look so nothing stale is left linked. A test should check that plain::decompress returns the same container type as decompress_lrs, since the equality comparison depends on that.